The test helpers that turn a board string like "111/101/111" into bare states, and states back into a string, exist only as private statics of the TestPlansza class. Other tests cannot use them. The shared board-as-text header also builds its text by hand. I want one shared pair of conversions that every test can use, so the board text format is defined in a single place.

Right now TestPlansza defines two static helpers. `stany` splits the text on '/' and fills a `Stany` sized from the text, with the given k and wrap flag. `tekst` does the reverse and puts a '/' before each row after the first. The shared header next door has its own loop in `planszajakotekst`, which reads `plansza[i][j]->stan` directly. That duplicates the formatting. I move both helpers into that header as inline free functions. `planszajakotekst` then becomes `tekst(stanyplanszy())`, and `ustawplansze` goes through `ustawstan` instead of setting `stan` and calling `pokazstan` itself. I assume `stanyplanszy` and `ustawstan` come from the game code and need to exist there.

In the test file I delete the statics. The one call site in the `ulozona` test I qualify as `::stany(stany, k)`, because the `QFETCH` local named `stany` would otherwise shadow the function. Other callers of `TestPlansza::stany` or `tekst` elsewhere in the file still need a check. The existing data-driven `ulozona` cases should keep passing. They compare the bare-state result with the result on a board built from the same string, so they pin down that both paths agree.